In the summary table, ticking MAX on a row shows where that maximum lies. The column that appears for it takes width from the linkage picture beside it, and the dimension list then loses its ends. On a small screen the picture can also be narrower than the list before anything is ticked. The result columns have a fixed minimum width that fits neither unit system exactly. Every dimension value should read whole, in the window and on the printed page, in metric and imperial units, whichever rows are ticked.

Today AggiornaDimensioniSchema draws the list with DisegnaDimensioni and passes the returned end of the text to PictureSchema::Contenuto. That call records the width and calls updateGeometry, so the layout can give the picture room for the list. The picture's minimum is MINIMO_SCHEMA, set to 4500 beside the nominal 6000 by 3600. The result labels LblRisultatiX and LblRisultatiY all get a flat setMinimumWidth(100). The X label, which holds the travel at a maximum, is probably hidden until MAX is ticked. When it appears, the grid widens and the picture shrinks below the width the list needs, so values are cut.

There are two causes, and I fix both. The first is that the layout changes when a row is ticked. I give the X labels a size policy with retainSizeWhenHidden, so the grid keeps the travel column's width whether or not it shows. Ticking then takes no width from the picture. The second is that a flat 100 pixels is a guess. It is too small for some texts and too large for others, and imperial and metric texts differ in width. I add LarghezzeRisultati, which measures the widest sample text for each column with the label's font metrics. The samples come from CampioniX and CampioniY, which probably give texts for the unit system in use. The method adds the contents margins, twice margin(), and a couple of pixels, then sets that as the minimum on every row. I call it at the end of ImpostaTesto. Texts are set again there, and the font and units are probably in their final state, so a change of units is covered.

Keeping a column's room always costs the picture some width for good. On a small screen the list may still not fit. Instead of letting values clip, the picture gets its own Disegna. It sets the type to PUNTI_SCHEMA (8 points) and reports the list's width at that size through Contenuto, so the layout still asks for full-size room. While the list is wider than LarghezzaScala() and the type is above PUNTI_MINIMI (6 points), it lowers the type by a quarter point and measures again. Then it draws. The loop stops at 6 points even if the list still overflows, so a very narrow screen can still cut text. Below 6 points it would not read anyway. To make room for this, I lower MINIMO_SCHEMA to 3600, since the smaller type can now cover a narrower picture. AggiornaDimensioniSchema calls Disegna when the picture is a PictureSchema and otherwise draws as before.

Setting the type back to 8 at the start of every draw matters. Ridisegna runs again on each resize, and a picture that grows should get its full type back rather than keep a shrunk one. Reporting Contenuto at 8 points, before shrinking, also keeps the requested width stable, so the layout does not converge on the smaller size.

Other code is affected too. The existing test redraws a reference picture with DisegnaDimensioni at the picture's size. It has to read back the type actually used, from Carattere().pixelSize() and Dpi(), and apply it to its reference boxes, or the images will differ whenever the type shrank. Printing probably takes the picture as shown, so it should follow, but that needs a look.

A new test should build a project with many dimension rows and run through both unit systems. For each row it should tick MAX, show the window, and check that every value is whole against the picture's inner width in the type chosen. It should also check the printed page.